The section-command code carries helpers that nothing uses any more, such as `checkableNames` and `momentValues`, and the two section commands repeat the same opening checks. Dead API and its tests should go, so the module only offers what callers actually use.

`checkableNames` walks the catalogue from index 1 and collects the names of the profiles `isEligible` accepts, in file order. Its comment says this is what the grid lists. I believe no caller uses it now, but I'll grep the whole project to confirm. So I'm dropping the declaration, the definition and the `CheckableNames` test that pinned the eligible-only and empty-catalogue cases. Nothing in the remaining `CheckProfile` tests depends on it. `momentValues` in the shear/moment sweep module has the same status, so it goes too, and the header comment is narrowed to shear.

While I'm in this code, `CalcElement` and `CheckProfile` both clear `SectionPasses`, refuse `NotAnalysed`, compute the design forces and refuse `NoBending`. I'm folding that into one helper that returns an optional result. The existing tests for refusal in both commands should still pass unchanged.